The user list, the login reply and the add/edit user requests all deal with the same twenty rights (ten local, ten remote). Today those rights live in hand-written key arrays and a dedicated writer function, so each handler loops over them by hand, apart from whatever else it reads or writes. The handlers are moving to declared record forms, and the rights should fit into those forms like any other member, in the order the web pages list them. Edit needs absent rights left as stored; add needs them treated as 0. Out-of-range values should be refused.

Right now the header holds two arrays of ten JSON key strings, one per side, and write_user_rights. That function writes "permission", the ten local rights, "localliveview" and "localplayback", then the remote permission under a key the caller passes, because the login reply spells it "remotePermisson" and the list spells it correctly. After that come the ten remote rights and the two remote channel texts. The add and edit handlers reuse the key arrays to build int_member entries in a loop, and edit marks each one keep_if_absent. Once the list, login reply and add forms are ZV_FIELDS declarations, none of this fits. A form needs one descriptor per array element, not a loop or a writer.

So I want the twenty rights written as entries that can go straight into a ZV_FIELDS list. A constexpr array of descriptors would not splice into the variadic list, and building the keys at compile time needs literal concatenation. A macro does both: side##_rights picks the member and #side "LiveView" gives "localLiveView" or "remoteLiveView". Trailing variadic arguments are appended after every ZV_ELEMENT, so edit can pass .keep_if_absent() once instead of ten times per side. With no extra arguments the expansion is a plain element. The permissions, the channel texts and the misspelled login key stay outside the macro, in each form, so the list and the login reply can still differ where they really do.

The macro hardcodes indexes 0 to 9. That matches the ten keys the arrays had. kUserRightsCount should still be checked against it, probably with a static_assert next to the user record. The header no longer needs json_writer.h. It needs the schema header for ZV_ELEMENT instead. Every user of kLocalRightKeys, kRemoteRightKeys or write_user_rights has to move to the forms, and the edit handler still needs a look for that.

Tests should pin the exact key names and their order in the "/6070" element, with every right set to a distinct value. They should also check that add refuses rights outside int32, such as localLiveView at 2147483648 and remoteShutdown at -2147483649, and that absent rights come back as 0.